Loading TGA textures spends more time than it should on per-pixel work. Both the uncompressed and the RLE-compressed loaders handle every pixel through helpers that take the pixel size (3 or 4 bytes) as a runtime value. That means variable-length byte moves and branches repeated for every pixel and every run. Large textures, especially RLE-compressed ones, are slow to decode as a result. I want these paths faster, with exactly the same results: the same decoded image bytes, the same error messages for truncated or overlong data, and the same cleanup of buffers on failure.

Today `swap_blue_red` walks the pixels and swaps bytes 0 and 2, stepping by a `bytes_per_pixel` that it only learns at run time. `store_run` builds a 4-byte pixel with red first, and takes alpha only when `bytes_per_pixel == 4`. It then `memcpy`s that pixel `count` times with a runtime length. The RLE loop in `LOADCOMPRESSEDTGA` passes `TGA.BYTESPERPIXEL` through every call and every `input.read` of a single pixel. The compiler cannot turn those copies into fixed-width moves, and every run pays for a call to a generic copy.

The pixel size is fixed for the whole image, so I want to decide it once, outside the loops. Making both helpers templates on `kBytes` gives each copy a constant length. For 4-byte pixels I also swap the channels as one 32-bit word: load it with `memcpy`, keep the `0xFF00FF00` bytes, and move the low and third bytes across. Because the masks pick bytes by significance rather than by address, this gives the same bytes only on a little-endian machine. The 3-byte case keeps the plain `std::swap`. In `store_run` the pixel array shrinks to `kBytes`, and alpha is written only for 4.

I could put a branch inside the existing RLE loop, but that repeats the check per packet and duplicates the body. I would rather pull the loop out into a `unpack_packets<kBytes>` and pick the instance once on `TGA.BYTESPERPIXEL == 4`. The lambda `fail_releasing` captures `TEXTURE` and `COLORBUFFER`, and it would not travel well into a template. Instead the template returns the failure text, or null on success. The caller then runs `fail` and frees both buffers in one place, which also keeps it to a single cleanup site. The uncompressed loader gets the same two-way dispatch around `swap_blue_red`.

Edge cases have to keep their current behaviour. A raw packet that overshoots still reads the first extra pixel into `COLORBUFFER` before `kTgaTooManyPixels` is reported. That check must come after `CURRENTPIXEL` and `CURRENTBYTE` advance, as it does now. `fitting` is still clamped by `PIXELCOUNT - CURRENTPIXEL`. `COLORBUFFER` is still allocated with `TGA.BYTESPERPIXEL` bytes. That matches `kBytes` as long as every value other than 4 really is 3. I should confirm that `read_image_head` rejects other depths, because the dispatch sends anything that is not 4 to the 3-byte path. The per-pixel `swap_blue_red` also relies on that.

Nothing outside this file should need to change, since the public loaders keep their signatures. `<cstring>` must be available for the `memcpy` in the helpers; it probably already is, since `memcpy` is used today, but I will check. The order of `read` calls, and which message is reported on each failure, stays as it is.

Tests should decode 24- and 32-bit files, both uncompressed and RLE, and compare the output bytes with the current output. They should cover runs of one pixel and of 128 pixels, raw packets that end exactly at `PIXELCOUNT`, and an alpha value that differs from the colour bytes so a misplaced channel shows. They should also check the failure texts and that nothing leaks for a truncated header, a truncated raw packet, a truncated run pixel, and a packet that overflows the image.